When an utterance is spoken with flite, the first sentence still begins with flite's full opening pause. The learner has just pressed a button and is waiting, so that silence feels like lag. The opening pause of the first sentence should be shortened like those of the sentences that follow it.

In FliteSynthesizer::Run each sentence is synthesised apart and gets a FliteJob. Its trimOpening flag is set from i > 0, and trimClosing from i + 1 < sentences.size(). The reason is that flite pauses once between two sentences, but each separately synthesised sentence brings its own opening and closing pause. The trimming keeps the gap between sentences at one pause. Because of the i > 0 rule, sentence zero keeps its whole opening pause, and that silence sits right at the start of playback.

The fix is to set trimOpening to true for every sentence, and I update the struct comment to say why the first sentence is included. I leave trimClosing as it is, since the last sentence's trailing silence isn't something the learner waits on. A one-sentence utterance now trims its opening too. I still need to check how the code counting skip and offsets deals with a trim at the utterance start, where before is probably zero. A test should check that the first sentence's leading samples get dropped (skip greater than zero) while the last sentence's closing pause stays whole.